When a script calls "Reboot Computer" after something has failed, the engine still ends with 0 and the failure is lost. The statement should accept an exit code. The restart is still asked for, and the engine then ends with that code, the way "Terminate with Exit Code" does. A given value that is not a number should leave the usual end in place.

Right now rebootComputer ignores its statement. It asks for the restart through RebootComputer(2) and reports a failure if that can't be done. Then it sets EndRequested, so the script stops and the engine ends normally. A setup that has a failed update next to one that needs a restart has only two choices. It can skip the restart, or it can exit with 0 and hide the failure. I'll read the statement's first argument after the restart request. If parseInt32 accepts it, I set EngineExitCode and ExitCodeFromScript just as the terminate path does. Otherwise I leave both alone, so an empty or non-numeric value like "none" still ends with 0. The header comment needs one extra clause saying this.

The test should pin down three things. With "$FAILED$" expanding to 1 the engine exits with 1. With "none" it exits with 0. In both cases exactly one restart event is recorded and nothing after the reboot statement runs.